Several conditions in the preprocessor can never be false, so their other branches are unreachable. They make the code harder to read and leave coverage gaps that no test can close. Remove these dead checks and keep behaviour exactly as it is. The stage's tests should also cover the odd cases around them: unclosed quotes and comments, null directives, and macros replaced where they stand.

BetweenLines checks `files_.size() == 1`, and Next checks the same before it stops a look for a call's ( at a directive line. An included file is read whole within its directive, so whenever either question is asked we are already back in the main file. That makes the size test always true, and I can drop it. In TakeLinesAsTheyStand, the join check guards its read of `buffered[edit.end]` with `edit.end < taken`. An edit ends before its own line's line feed, so that index always lies inside what was taken. I will replace each guard with a short comment giving the reason, so a reader does not put it back.

Turning the guards into asserts would keep branches that tests cannot reach, so I prefer removal with comments. The risk is an invariant that does not actually hold. To check it, tests should exercise batches whose edit sits at the end of a line, text that would join with what follows, directives spelt %:, CR LF line joins, and an #include after a multi-line comment. Letting the test helper take a source name will probably also help.